The frame tests in feedback mode can miss bad vertices. OpenGL feedback treats a NaN vertex as clipped and drops it, so a frame that sends NaN can still pass the check that "every captured vertex is finite". Vertices outside the view are dropped the same way. Degenerate inputs are also missing from these tests: identical or reversed curves, coincident points, curves collapsed to a point, collinear straight curves, and curves far off-screen at the smallest zoom. For each such scene, I want proof that every vertex sent is finite and reaches the rasteriser, and that the frame's trace output is well formed.

Right now the Frame tests run a draw function through captureFeedback and inspect the FeedbackShape list that comes back. IdenticalCurvesSendOnlyFiniteVertices asserts that each FeedbackVertex has finite x and y. CoincidentWitnessAndNearestPointDrawNoStrokes only checks that drawArrowhead produces no shapes. Both rely on feedback as the record of what was sent, and that record is not trustworthy. Feedback drops a NaN vertex as clipped. An arrowhead that emitted NaN strokes would look like "no strokes", and a frame with a NaN vertex would simply be missing that vertex.

So the count has to come from the sending side as well. I'll use the sent-vertex counter from sent_vertices.h, reached through viewer_test::sentVertices(), which probably tallies every glVertex call the viewer makes along with the non-finite ones. In the two existing tests I reset it before capture. Afterwards the arrowhead test expects all to be 0, and the identical-curves test expects nonFinite to be 0. The existing checks on captured vertices stay as they are.

For the degenerate scenes I want a stronger statement than "sent vertices are finite". I want every sent vertex to arrive, so that the number reached in feedback equals sent.all. That only holds if nothing falls outside the clip volume. The viewer never sets a matrix itself, so I push the projection, apply a glOrtho of ±1e3 for the capture only, and then pop it and return to GL_MODELVIEW. I choose widening the projection over comparing only non-finite counts, because the equality also catches vertices that the viewer sends off-screen by accident. The bound of 1e3 assumes drawn coordinates stay within that range. The "far outside at the smallest zoom" case, with one curve shifted by 15 and the other's end point moved to (15, -15) at zoom 0.1, is there to test that assumption. The file needs GL/gl.h for these calls.

The scenes are kept in a table, and each one gets a SCOPED_TRACE with its name. They cover identical and reversed curves, a control point placed on another control point, one or both end points shared, a single collapsed curve, two collapsed curves apart and together, and straight collinear curves that are apart or overlapping. Each run starts with resetViewerScene. It then sets both curves and geometryScene.zoomScale, and gets the expected step count from hausdorffSearch with a null callback.

The test then pins down the shape count. The curves contribute 2*(100+3+4) shapes. Each step contributes a dot and a segment for each of its two measuring searches, and the marking search adds one more dot and segment. The arrowhead adds zero or two strokes, so the count must lie between curves + 4·steps + 2 and curves + 4·steps + 4. A degenerate arrowhead direction is the main reason for that range.

The test also checks the trace written during the frame. I record the size of capture_->written() before the frame and take the substring written after it. checkTrace must report no error and the same number of steps. The first line must equal viewer_test::initialLineFor for the two curves, which ties this in-process trace to what the end-to-end degenerate tests see from the real program.